The entry renderers and the CJK lookup and compose routines always read the single process-wide dictionary. That keeps them from working against any other store, such as a second dictionary or a test fixture. Each should use the dictionary its caller hands it.

Right now `renderEntry` delegates to `appendEntry`, and `appendEntry` fetches `theDictionary()` itself before it reads `lineText` and `language`. The same hidden dependency runs through `firstLineOf`, `lookupCjkText`, `composeCjkText` and the Chinese character-line helper, so none of them can be pointed at a different store. I'll make the store an explicit `const CDictionary&` first parameter, placed before the output string, so the signatures line up across the whole chain. I prefer threading the store through over setting some swappable global: the global is exactly what ties these together, and a const reference makes it plain that rendering doesn't change the store. `lookupCjkText` still has to take the store's mutex through `DictionaryLock`, so `mutex()` probably needs a const overload, and I need to check that. It also means updating the functions they call, including `rankedStoreLines`, `findDeinflectedWords` and `plainLineRank`.

Behaviour shouldn't change. A line with empty text still renders as an empty string, and non-Chinese stores still take the other branch. A test should render one line from two separate stores, one Chinese and one Japanese, and check that each output follows its own store's language and text, independent of the global.